Three PL/SQL constructs that a plain interpreter accepts are wrongly rejected by the static checker. The first is FORALL with INDICES OF (optionally with BETWEEN lo AND hi). The second is FORALL with VALUES OF. The third is OPEN on a cursor declared in a package and named with a dot, such as pkg.c or owner.pkg.c. Separately, the checker needs to handle UPDATE or DELETE ... WHERE CURRENT OF c, which it passes to SQL as text. Programs using these forms should check cleanly, and the checker should still report names that are genuinely undeclared.

Right now statement() handles FORALL by scanning up to the DML keyword (or SAVE, or ;) and handing the whole range to expression(). That works for a lo..hi range. It breaks on INDICES OF c BETWEEN a AND b, because INDICES, OF and BETWEEN are not expression syntax. In the OPEN branch, a name that is not a bind goes through find(ident()). A dotted name like pkg.cur therefore fails on its first part. In sqlStatement, the SQL text is rebuilt piece by piece, so CURRENT OF c would pass through as raw words that the SQL side cannot understand.

For FORALL I accept INDICES or VALUES, expect OF, and then split the range. For INDICES the collection expression runs up to a top-level BETWEEN. After BETWEEN, the low bound runs up to a top-level AND, and the high bound runs up to c. VALUES OF has no BETWEEN, so the scan just runs to c. The plain range case still goes to expression(p, c). I use scanTokens with depth == 0 so that an AND or BETWEEN inside parentheses does not split things early. SAVE EXCEPTIONS still follows once p is reset to c.

For OPEN, I look at the next token. If it is ".", the name is a package path. The first part has to be a known code object, unless it is an owner, which I recognise by a second dot at n+3. Otherwise I report PLS-00201 against that first token and consume ident ("." ident)*. I choose this over resolving the whole path here because the interpreter's packageCursor already does the real lookup at run time. A rough check is enough here.

For WHERE CURRENT OF, I only match when CURRENT directly follows WHERE, is followed by OF, and i + 2 < to. That keeps a column named CURRENT from being rewritten. I replace the clause with ROWID = :"vn$b<i>", a bind placeholder of the same shape as the others, and skip the two following tokens. Tests should cover FORALL INDICES OF with and without BETWEEN, VALUES OF, and a parenthesised AND inside a bound. They should also cover OPEN on pkg.c, on owner.pkg.c, and on an unknown x.c, which should still raise PLS-00201, and an UPDATE ... WHERE CURRENT OF c that passes the checker.